Attribute lookups sit in the hot path of the character rules. The rules read them many times per character, for example when a whole armour set is put on piece by piece. Each read should be as cheap as possible. The results, the range checks and the RangeError behaviour must stay exactly as they are.

Today AttributeSum and AttributeValue are ordinary out-of-line functions in this source file. AttributeSum adds Roll, Modifier and Adjustment as ints. AttributeValue narrows that sum to int8_t with checked_narrow and throws on a sum outside -128..127. The header only declares them. The rules call AttributeValue repeatedly per character, through FinishAttributes and armour load recalculation, so every read from outside this file pays a call across translation units. I am moving both bodies into the header as inline functions and deleting the definitions here.

I keep the two separate rather than merging them. Displays and exports need the unchecked sum, and the rules need the checked byte. The header comment explaining each moves with them. Callers in this file, such as FinishAttributes, keep working once the header is included. A test should confirm that AttributeValue still throws RangeError for out-of-range sums or attribute numbers, and that AttributeSum returns the raw sum.